The picture writers refuse bad options and too-small pictures with plain std::invalid_argument, so callers cannot handle them like encoder failures or show users a Chinese explanation. Render refusals should arrive as module failures whose explanation tells users what went wrong, including the smallest picture size that fits.

ExplainFailure maps each FailureKind to a Chinese sentence. Anything it does not recognise falls to the default, which tells the user the module broke internally and to report it. The render library is gaining two kinds of its own, BadPicture and PictureTooSmall, and is changing CheckPicture to throw ModuleFailure records carrying them. Without new cases here, a user who only asked for a picture that is too small would be told to contact the developer. That is wrong.

BadPicture gets one fixed sentence, because the options messages are English diagnostics, not user text. PictureTooSmall uses detail.minimumSide. It can be -1 when the detail is left at its default, so I guard with greater than zero and fall back to a sentence without a number. The render tests should pin both exact strings: for example, a 20×20 picture of a version 1 code gives 25 × 25.